Saving a large project or work file over an existing one makes the caller wait. On Linux, the rename that replaces the old file frees that file's storage on the spot, and for a big file this takes milliseconds. Writing a fresh file also allocates blocks as it goes. Saving should not pay for freeing the old file's storage. Where the system allows it, the new file's space should be reserved up front. The guarantee that a failed save leaves the old file untouched must still hold.

Today AtomicFileWriter writes to a sibling temporary file, then renames it over the target in commit(). When that rename drops the last link to a large regular file, the kernel frees its pages and blocks inside the rename, on the caller's thread. Also, the project and work-file writers each wrap the writer in their own ByteSink adapter (WriterSink, FileSink) with a private chunking buffer. So I'll make AtomicFileWriter itself a ByteSink. Then a shared chunked writer can replace those duplicates, and it can pass an expected size through expectSize().

On Linux, in the constructor, I open the existing target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I keep that descriptor only if the file is a regular file with st_nlink of 1, because a file with another link would not be freed by the rename. Holding it open means the rename only unlinks the file. After a successful rename I close the descriptor on a detached thread, falling back to a direct close if the thread can't start. If the save fails or the writer is destroyed, the destructor closes it normally. expectSize uses fallocate with FALLOC_FL_KEEP_SIZE so that no unwritten tail ends up in the file's size. I ignore failure there, because a file system that can't reserve space just allocates as bytes arrive. Other platforms do nothing. Tests should pin down that overwriting replaces the content, that a failed or abandoned save leaves the old file intact, that a hard-linked target survives, and that the file size equals the bytes written.